The 8192-sample limit on how much the engine renders at once is written out separately in two places: the plug-in wrapper's work-buffer sizing and the binaural processor's preparation. If someone changes one and not the other, buffers and piece rendering can silently fall out of step. The limit should be defined once, so both parts always agree on the same bound.

Right now BinauralProcessor::prepareToPlay has a local constexpr maximumPieceSize of 8192 and clamps the host's maximumBlockSize to it when sizing stereoBuffer and silence. The wrapper's prepareToPlay has its own maxWorkLength of 8192, which it uses when the host gives a positive block size. For a host reporting 0 it falls back to unknownBlockSizeWorkLength of 1024. The two constants match only because someone typed the same number twice. The comments in the binaural processor also say "8192" as a fact, so they go stale as soon as the value moves.

I'll make one shared inline constexpr maximumPieceLength in the engine settings header, since both the engine and the wrapper already need engine settings, and document there why it exists: memory stays bounded, and convolution is exact at any length. Then I'll remove both local constants and point the comments at the name. The unknown-size fallback is a separate policy and stays local to the wrapper. Nothing changes in behaviour, so a test only needs to check that a host block longer than the limit still renders every sample through the pieces, and that the buffer sizes stay clamped to the shared value.